The pre-tokenizer's split-pattern tests only cover ordinary ASCII-style text, so we have no check that the regex split stage matches the reference behaviour of real tokenizer configs (llama3_1, qwen3, gptoss) on awkward input. I want coverage for CRLF and repeated newlines, runs of spaces, no-break and ideographic spaces, long digit runs, ligature and compatibility characters, superscripts, Arabic-Indic digits, and stacked English contractions. These are exactly the places where models diverge, and silent mismatches there produce wrong token IDs.

The existing RealSplitPatterns test loads real tokenizer configs through REQUIRE_REAL_TOKENIZER and builds the first pretokenizer in the sequence with PreTokenizerFactory::fromConfig. It then checks simple cases such as "ĠWORLD". That shows the factory accepts each model's split regex. It does not show that our regex engine handles Unicode categories, whitespace lookaheads, digit-group quantifiers and contraction alternatives the same way the reference implementations do. The three models differ in exactly those areas. Llama3 and gptoss chunk digits in threes, qwen3 splits every digit on its own, and gptoss folds "'ll" into the preceding word while the others split contractions off separately.

I plan to write one dense string and a table of expected pieces per model, rather than many small tests. That keeps the per-model differences side by side, so it is easy to see where the patterns diverge: digit grouping, "\u00b2\u00b3" kept together or split, Arabic-Indic digits counted as Nd, and " they'll" versus " they" plus "'ll". The expected splits also cover whitespace handling. A lone space comes before a space-prefixed word, a run of spaces is split so the last space attaches to the following token, and \u00a0 and \u3000 attach to the next letter. "\r\n" and "\n\n\n" each stay whole. The ligature \ufb01 and \u01c4 must be treated as letters, so they stay in " \ufb01ne" and " \u01c4emo".

The test indexes data["pre_tokenizer"]["pretokenizers"][0], which assumes every one of these configs uses a Sequence whose first element is the Split. That probably holds, because the existing test relies on the same structure, but I should confirm it for gptoss. The test asserts that the factory result is non-null, tags every failure with the model name, and compares the full piece vector. That way any merge or split drift shows up as an exact mismatch. If these expectations fail, the regex engine's Unicode property or quantifier handling will need fixing separately.